When a source port fails, the stopped-port notice shows only the last lines of its log. Engines often print why they gave up, such as an I_Error, a "not found" or "couldn't open" message, or a segfault or signal report, well before the end. That line then gets buried under driver or shutdown noise, and the user sees only "seq"-style junk. I want the notice to bring lines that read like a fatal error to the front, marked and put in view, while still showing the last lines unchanged below them. Near misses such as "signal 110" must not count as errors.

Today NoticeLines takes the tail, drops a line that began before it (unless it is the only one), keeps LastLines(tail, kNoticeLines), and shortens any line over kNoticeLineBytes to "… [N bytes cut]". The dialog then scrolls to the last block, on the assumption that the cause sits at the end. When a port prints its I_Error and then more output follows, like the "map33 not found" then "seq 50" case, the cause drops out of the window or sits out of view. The tail is already up to kNoticeTailBytes, so the fix is to search that whole tail and not just the last lines.

My plan is to scan every line of the tail and match it against a small lower-case list of patterns. The list covers i_error, not found, couldn't or could not open, error:, segmentation fault, signal 11, aborted, exiting on signal, and the game has crashed. A match must be a whole word, so "signal 110" and "I_Errors" do not count. I keep the last kNoticeCauses matches, since the fatal one comes near the end. Each gets kCauseMark in front and is shortened the same way, and after them comes one empty line, then the usual last lines as they were. I will pull the shortening out into a Shorten helper so both parts share it. Strip a trailing '\r' before matching.

The dialog has to change too: if the first line starts with the mark, it scrolls to the first block, otherwise to the last. Existing UI tests that expected only the tail need the cause prefix, and the size bound grows to kNoticeCauses + 1 + kNoticeLines. In the unit tests, each pattern should come with a near miss that must not match, so the output is the mark line, a blank, and the two originals. Another test should show that only the last few causes are kept, taken from anywhere in the tail, and that they are shortened with the byte count.